The main search file carries work that belongs to other parts of the engine: it checks transposition-table entries directly for the null-move decision, and it contains the whole Gaviota tablebase probe, including the square conversion and the encoding of castling and en passant. The search's constant-tables file also keeps the board-flip table that only the probe uses. This makes the search harder to read and ties it to library details. I want the table check and the tablebase probe to live with their own modules, with the search only calling them. Search results, hit counting and probe behaviour must stay exactly the same.

Right now the search file has two static helpers besides HacerNulo. NuloInutil scans the transposition-table group for the current key and returns 1 when a stored upper-bound (TT_ALPHA) entry that is deep enough already says a null-window search would fail low. SondearTablas counts the men on the board and checks them against which Gaviota tables are available. It builds the side to move, the en passant square, the castling bits and the square and piece lists through Flip3. It then picks the hard probe when ply is 1 and TipoJuego.Profundidad is 1, or the soft probe otherwise, and turns the answer into a mate-distance or draw score. None of this is search logic. It is table lookup and library plumbing.

I'll move NuloInutil next to JugadaTabla in the transposition-table file, where the group layout, Profundidad_TT and Tipo_TT already belong. It stops being static, so it needs a declaration the search can see. The search files will include an internal search header in place of the public search.h, and that header is probably the natural home for the declaration. I'll copy the body unchanged, including the early return when TT_Datos is null, so the null-move pruning decisions don't change.

SondearTablas moves to the tablebase module and is declared in its header next to Cargar_gtbgaviota_dll. Flip3 goes with it, since the probe is its only user and the search tables file no longer needs it. I considered keeping the ply parameter, but then the tablebase module would need the search's ply meaning and TipoJuego. Instead, the caller decides whether the probe should be hard and passes a flag named dura. The condition stays at the call site in AlphaBeta_Pv, with a comment saying the hard probe happens only at ply 1 of the first iteration. AlphaBeta_Pv still reads TipoJuego.Profundidad after the uci include is dropped, so I need to check that the internal header still makes it visible. The surrounding guard (library loaded, ply greater than 0, depth at most 3) stays in the search, unchanged.

A few edge cases need to survive the move. The probe returns 0 when the chosen probe function pointer is null. It also returns 0 when the men count is over the limit for the tables available: 3, 4 or 5 men, gated by bits 1, 4 and 16 of Disponibles. It returns 0 when the library doesn't answer 1. The hit counter goes up only on an answer. The score sign depends on Turno for info 1 and info 2, and any other info counts as a draw scoring 0. The square lists are capped at 16 entries per colour and end with 64 and 0. All of this has to be carried over exactly, and the header comment should describe the contract: the score is for the side to move, a mate is 31999 minus plies, and a draw is 0.

Other code may use Flip3 or the old static helpers, so I need to search the project for any remaining references. The build must not end up with two definitions of Flip3 or of NuloInutil.

The key test is that behaviour is identical. A fixed-depth search on a set of positions should give the same best move, score and node count as before. In a tablebase position, the first iteration's ply-1 probe should still use the hard probe and later probes the soft one. The Gaviota hit count should match, and mate scores should keep the same sign for both colours to move.